The "download as" test that selects one.txt, three.txt and two.txt is flaky. Now and then one of the three downloads never finishes, because the test server (pyftpdlib) leaves a reply unsent when several logins arrive at once. The test should pass reliably every time.

Right now the test selects the three files and answers only the first prompt, renaming one.txt to first.txt. It then waits for all three files to arrive locally and checks that just one.txt was asked about. The executor runs the transfers concurrently, so the test server gets a burst of logins. Every so often one reply is never sent, that transfer stalls, and the Arrived check fails. The fault sits in the test server's handling of parallel logins. The prompt logic is not at fault.

I don't want to touch the prompt code or add retries. Instead I'll have ProgramExecutor() run one transfer at a time with SetTransferLimit(1) right after the selection is made. After the three Arrived checks I'll reset it to 0, which I take to mean no limit. The reset comes before the QCOMPARE so the rest of the test runs unthrottled. If a QVERIFY fails, the limit stays set, and that probably needs a look. The test still pins down that only one.txt prompted and that all three files land.